The main window can't work with projects and models end to end yet. It needs to open, close and replace a project: connect to the project database, list its models, and hide the panel and switch off project commands when no project is open. A missing or unreadable project file should be reported cleanly. From the window, users should be able to create, open, import (version-6 files) and run models. Switching or closing a project must never let an unsaved model window save into another project's database.

The main form header declares the File menu click handlers for projects, models and the run, and the restore commands. It already holds the state of an open project, but it has no members that act on that state or that turn a model window into stored data. I am adding a small project layer. ActivateProject connects DataDB to the file built from ProjectNumber, ProjectName and ProjectDirectory and fills the model list. If the file does not exist or will not open, it shows the error and falls back to CloseProject. CloseProject closes DataDB, turns off the project and model commands, hides the panel and resets ProjectNumber to "0". I keep CloseProjectWindows separate from CloseProject so that every command that replaces a project asks about unsaved windows first, the way Exit does. That way no window saves into the next project's database.

For models, one OpenModel(mode, id, inputFile) covers new, stored and version-6 import. A new or imported model takes the next model number at once, and that number is checked before any window exists. It returns null when nothing opens. HasOpenProject means DataDB is connected and ProjectNumber is neither empty nor "0". SaveModelWindow throws when no project is open.

Model windows can outlive the main form's members while the form is being torn down. A shared_ptr<bool> declared after the other members is destroyed before them. A weak copy of it lets a model window tell whether the main window is still there.

Tests should pin down several things. Opening a missing project file reports the error and leaves the window in the no-project state. Opening another project closes and saves the child windows first. The model list reflects General. A new model's number is refused past the last valid one.